A database given a passphrase of its own cannot be opened at startup: the program tries only the built-in database password and then fails. When that password does not open the data file, startup should ask the user for the passphrase and open the database with it.

Today startup::openDatabase calls PatientStore::open(path), which uses the fixed database password. PatientStore can now be opened with another key and can be rekeyed, and it throws storedb::WrongKey when the key is wrong. A rekeyed file therefore fails at start, and the error probably falls into the catch that looks for missing-database advice, which does not fit a wrong key. I route the open through passphrase::openAsking, which tries the default password and asks only when it is refused. Asking needs a dialog, so openDatabase takes a Dialogs& and the header includes Dialogs.h. I give it the default Dialogs::current() so existing callers such as TForm1 keep compiling. I pass the dialogs in, rather than calling Dialogs::current() inside, so tests can supply a fake.

I still need to check how openAsking handles a cancel or repeated wrong entries, and that those errors reach the same catch. A test should show three things: a database under the default password opens without any question; a database with its own passphrase opens after the fake dialog supplies it; and a missing database still produces the advice text. The leftover cleanup should still run only after a successful open.